Documents protected with the AES-256 standard security handler (version 5, revisions 5 and 6) cannot be read back yet. Once the password is accepted, the stream and string contents of every encrypted object come out empty, because object decryption only understands RC4 and AES-128. Objects under an AES-256 file key should decrypt to their plain bytes. They should also round-trip with what our own writer seals, so these files can be opened and re-saved.

Today `CPdfDecryptStream` sets up its AES state only when the cipher is `aes128`. `reset()` reads the leading initialisation-vector block only in that case, and `getChar()`/`peekChar()` return `kEnd` for any cipher that is neither RC4 nor AES-128. An `aes256` file key therefore gets an uninitialised cipher and an immediately empty stream. AES-256 in a PDF uses the same CBC layout as AES-128: the first 16 bytes are the IV, followed by padded blocks. Only the key size differs. So I want to keep one AES path. The constructor picks the key size and calls `aesInit` with `AesKeySize::bits256` for `aes256`. The other methods treat every non-RC4 cipher as AES instead of naming each kind. Adding separate `aes256` branches would copy identical code three times. This rests on RC4, AES-128 and AES-256 being the only `CipherKind` values, which I should confirm.

This depends on other parts of the change. `aesInit` and `aesCbcEncrypt` need to take a key size. `makeObjectKey` probably has to give back the 32-byte file key unchanged for AES-256, which still needs a check. The encryptor has to produce matching output. The fuzz test should pin down that `ObjectEncryptor` output under an AES-256 `FileKey` decrypts back to the original bytes. That includes empty input, which still carries the IV and one full padding block. Arbitrary stored bytes, including too-short or badly padded ones, must also go through the stream without crashing.